Char arrays whose elements are 8 bits wide cannot hold text beyond U+00FF. CharFromUtf8 and CharRows refuse such text with an error naming the code point, even the U+FFFD that stands for bad bytes. Char arrays should always hold 16-bit code units, so that any UTF-8 text decodes without refusal and round-trips through Utf8Text.

Today a char array can have 1-byte or 2-byte elements, and every reader branches on GetElementSize. UnitAt does so, Logical's default case does so, and StoreUnits picks between writing a uint16 and writing an unsigned char. Because narrow elements exist, Decode has to track a `replaced` flag beside each point. ThrowUnitTooWide then builds a CFunctionErrorException message that names the code point and the caller, for example CharRows. I could keep both widths and only widen when needed, but that keeps the refusal path and the branching alive in every reader. I would rather make char elements uniformly 16-bit. Then UnitAt reads uint16, Logical treats mxClassChar like uint16, and StoreUnits writes a code point above U+FFFF as its surrogate pair, stepping by the stride twice. With that, `replaced`, the `function` parameter and the refusal all go away. The header comment then only promises kiv::CExhaustedMemoryException.

Creation of char arrays elsewhere probably needs a look to confirm that it is always 16-bit. Test helpers that memcpy bytes into a char array must build 16-bit units instead. The tests should pin down several things. They should check Utf8Text on lone and paired surrogates, including a pair split across rows in display. They should check a round trip of every non-surrogate unit through CharFromUtf8. They should check that Logical treats 0x0100 as true.